The comments explaining row scaling in the floating-point presolve, and the matching comment on the tiny high-order moments test, read as a history of earlier behaviour ("were met", "used to"). They should explain the design in present or conditional terms, so readers get the reason without a changelog.

The comment above the `rowScale_` setup in `FloatPresolve` gives the right reason for the scaling. The primal tolerance and the artificial columns' cost weigh all rows alike. High-order moments of rare or weakly dependent events lie orders of magnitude below the first ones. If such rows were scaled only by the size of their entries, the artificial columns alone would meet them within the tolerance. The trouble is that it tells this as past events: the rows "were met" and the exact method "spent" thousands of pivots. That reads like a changelog entry. Once the old behaviour is gone, it no longer describes anything the code does. I will keep the rationale and restate it as a counterfactual: rows "would be met" by the artificial columns, "leaving the exact method thousands of pivots of repair". Deleting the paragraph would be simpler, but it is the only explanation of why the scale is tied to the full count vector and stops at `kLargestScaledEntry`. The sentences about that limit and about rows asking for 0 stay as they are.

The test comment on `TinyHighOrderMomentsNeedFewExactPivots` has the same "used to… now" framing, and I will reword it the same way. That comment is about one instance, n = 40 and m = 4. There I will say "hundreds" of pivots rather than repeat the general "thousands", and state only what the test pins: the start is at the optimum or a few pivots from it, and the pivot count is deterministic. No code changes, so the test's assertions stay as they are.